The --auth-via server is carried around as raw text with a separate "was it given" flag, so each place that needs it has to parse it again. It should be parsed once, when the options are read, and then passed on as a ready server entry. That way a bad value is reported once, and the consumers cannot disagree about what it means.

Right now TProbeSettings holds AuthVia as a std::string, with AuthViaGiven alongside it. TOptions holds the same pair. PrepareSecure calls ParseServer(options.AuthVia) again just to learn whether the channel is something other than Datagram, and it calls AnySecure over the whole server list for the same kind of answer. The text travels from options into settings and is interpreted wherever it lands. I want to swap the pair for a std::optional<TServerEntry>, where an empty optional means "use the listed servers, in turn". That folds the flag into the type, so the two can no longer fall out of step.

Doing this means including Servers.h and <optional> here. TOptions gets the same optional, plus AuthViaText so it can still report the value as typed in its error. It also gets an AnySecure flag that is set while the servers are read. PrepareSecure then checks AuthVia->Kind directly, and RunComplete drops the AuthViaGiven copy. The authority code that builds its targets from AuthVia probably needs a look so it reads the parsed entry. Tests should cover two things: the absent case still goes through the listed servers, and a TLS or HTTPS --auth-via still makes the secure module get prepared.